At present the container writer can only build its four Huffman trees one way: through the Huff family, from the symbol statistics as they arrive. If a tree's codes grow too long, it flattens the counts and tries again. The encoder is gaining an effort setting that searches block choices by their estimated bit cost. For that search to pay off, the file writer must be able to write trees that are planned from those choices. Only then does the cost model match the bits that actually get written. Effort 0 must still produce exactly the current output, and existing callers must keep working unchanged.

Today WriteZorblax opens four HUFF objects and points each at the output file. It then loops: it feeds each tree either FeedStats or FeedFlattenedStats, depending on a per-tree shift that starts at flatten, and calls HuffStartEncode. If the size comes back negative, it raises that tree's shift, rewinds the file to tableBytes and tries all the trees again. It gives up with an error once the attempt counter passes 40. For each frame it resets the lasts of every tree and HuffEncodes each symbol into the tree that SymbolTree names. Each error path calls closeTrees before returning.

The need comes from the encoder side. CostModel now gets its code lengths from PlanTrees when effort is above 0. So when the writer rebuilds trees through the Huff family, the lengths on disk no longer match the lengths the search optimised against. The writer needs a second path that writes those planned codes with WriteTreeCode and encodes the frame symbols with the same codes.

I want the effort-0 path to stay exactly what it is now. So I lift the whole Huff loop out into a helper, BuildHuffTrees, in the anonymous namespace. It takes the trees array, the header, flatten, tableBytes and the error string. It does not close the trees itself; it only reports failure. The caller keeps the single closeTrees call, which avoids duplicating cleanup. When a HuffOpen fails partway, the trees opened so far stay in the array for closeTrees to free. closeTrees must therefore cope with slots that are still null. I should check how the trees array is initialised to be sure that holds. I also considered making effort a flag inside the Huff loop, but the planned codes have no retry or flatten step. Mixing the two would tangle the control flow.

For effort above 0, I call PlanTrees with 1 + effort / 3, presumably the number of planning passes. Then I write each tree's code, take the size returned as header.TreeSize[k], and call Finish on each code. The flatten argument is ignored on this path, which seems right: the planned codes are built by a different procedure that presumably bounds its own lengths. That should be confirmed in the tree-code file. The byte alignment and the TreeDataSize calculation that follow stay shared between both paths.

In the frame loop, EncodeFrameSymbols handles the list for the planned codes. If a symbol has no code, it returns false, and I report that a value has no code in the trees. That can only happen if planning and encoding saw different symbols, but an error beats writing a corrupt stream. The header gains an effort parameter defaulting to 0, placed after spill, so current call sites compile unchanged. The callers that set the encoder's effort need to pass the same value to the writer. Otherwise the model and the written trees disagree again.

Tests should pin down that effort 0 produces byte-identical files to before, including the flatten retry path. They should also check that an effort-1 file decodes back to the same frames, with TreeSize and frameSizes matching what a reader computes. Finally, they should cover a frame list containing an escape-heavy or rare value, to confirm EncodeFrameSymbols never hits the missing-code error when the same symbols were planned.